When I record a session in a panel window, the recorder can't produce a usable scenario. It only understands a single gauge host. Its closing expectations cover one gauge's readouts and knob, and they name no placement. Recording a panel session should give a scenario where points are in window pixels, every key event the gauges sent is expected, and each gauge's readouts and knob are expected under its placement's name. Replaying that scenario on the freshly loaded panel should then pass every expectation, so the recording works as a regression test for panels too.

Today `SessionRecorder::Finish` takes a `PanelHost`. It walks `host.key_events()` for `expect event` lines, adds `expect no-event`, and then looks up one left and one right readout and one knob on that host. None of those lines carries a placement. In a panel window there are several gauges behind one window. A line that names no placement is ambiguous there (the parser's `PlacementMeant` complains about exactly that), and the recorder has no single host to hand anyway. The live window already drives a `ScenarioStage`, which gives us frames, key events across gauges, and per-placement access. So the recorder should take the stage instead of a host.

I'll change `Finish` to take `const ScenarioStage&`. It will read frames from the stage and expected events through `key_event_count()` and `key_event(i)`. It will loop over `placements()`, reading each `gauge(i)` and naming it with `key(i)`. The local `Add` helper gets an optional `PlacementName` so each readout and knob line is written by its row with `in`. A single-gauge stage presumably still has one placement. Whether its key ends up printed needs a check against `ScenarioLine`, because a line that names none reads the only gauge. The header comment needs updating too: points are the stage's, which means window pixels in a panel window. Callers that passed a host must pass the stage now.

A test should record a two-placement panel session: a click on one gauge, a hold on the other, and a variable set. It should pin the exact expectation tail, with each placement's readouts and knob named. Then it reopens the panel fresh, replays the text, and checks that every expectation holds.